The virtual radio misses a mode letter that is sent straight before the wake byte with no pause, as in "Q" 0x91 "PROG" CR, or "T" 0x91. A read started from the Test tab sends exactly this, so the emulated radio never leaves test mode or greets. Such a letter should count as a mode letter, just as it does when it arrives alone.

At present, VirtualRadio::take treats the wake byte by clearing word_ and setting introduced_. A mode letter is only acted on once its burst ends alone, or when it is run together with a known command and a CR ends the word. If a letter is followed at once by 0x91, it sits in word_ and is then dropped without ever counting. No command word can contain the wake byte, so a single letter in word_ when 0x91 arrives can only have been a mode letter. I will check word_ in the wake-byte branch before it is cleared: if it holds exactly one byte and isModeLetter accepts it, I call modeLetter on it. I am not widening the burst timing, because the gap can be zero here. Two letters, as in "QT" 0x91, must still count as nothing.

The header comment also needs a line saying that a letter followed by the wake byte is taken as a mode letter too. A test should cover several cases. "T", then "Q" and 0x91 "PROG" must give the greeting. "T" 0x91 followed by "Q" 0x91 "PROG" must leave the radio in the Programming state, with T, Q and PROG handled in order. "QT" 0x91 "PROG" must add only PROG.